The fault-injection test server's setup code is not laid out the way the project's formatter would lay it out. The pre-routing handler, the "/file" route, and the body of `sized` are wrapped by hand, and some of those lines run past the formatter's line width. This means a format check over the tests flags this file, and anyone who runs the formatter gets unrelated churn in their change. The file should be brought to the formatter's output with no change to what the server does, so later edits here show only real changes.

The `FaultServer` constructor does three things. It installs a pre-routing handler that counts requests and records the last `Range` header under `mutex_`. It registers "/file" through `sized` with a step that sends everything from `offset` to `end`. It then builds further steps such as `half`. `sized` registers a GET handler that copies the given headers onto the response. It then sets a content provider that remembers the first requested span in a shared pair and writes `step`'s byte count from `content_`. All of this is correct. The problem is only layout: the lambdas open on the same line as the call, and at least the `server_.Get(path, [this, headers, step](...)` line is longer than the formatter allows.

I will not re-wrap by hand. I will take exactly what the formatter produces. For the pre-routing handler and the `server_.Get` call, it breaks after the opening parenthesis and indents the lambda one level deeper. For the "/file" step, the body is short enough that the formatter folds it onto one line after the path and headers arguments. Matching the tool exactly is the whole point: a hand layout that merely looks tidy would still fail the check.

Nothing about behaviour may move. The captures stay the same (`this`, `headers`, `step`, and the shared `range`). So do the order of header copying and the `range->second == 0` test that fixes the span on the first call. The return expression `bytes > 0 && sink.write(...)`, which ends the stream when a step yields nothing, also stays. I will compare the token sequence before and after, not just skim the indentation.

Other test sources probably need the same pass, such as long string initialisers, the `spawnProcess` call, and the `freePort` bind expression. Those should be checked and reformatted in the same sweep so the whole test tree is clean at once. No new test is called for. The existing download and fault tests that use this server should pass unchanged, and a format check over the file should come back with no differences.